The expanded city detail shows only the current weather and a map with a sweeping wind arrow. The forecast for the coming days, which a refresh already keeps beside each city's row, is never shown. I want a link in the detail, labelled "الأيام القادمة", that swaps the map for a table of the coming days: day, condition, high and low. The link then reads "الخريطة" and brings the map back. The choice should hold while moving between cities. Keyboard and screen-reader users need to reach the link and read the days as a proper table.

Today the expanded board shows ImageMAP with LineWind on top, and TimerWind sweeps the arrow until it settles on the city's direction. After the map come two links, lblGoogle and lblQIVurl, in the tab order. The store keeps days per city beside the row, through WeatherStore::comingDays() and its replaceWith and rowsOf. Nothing on the board reads them. The board tests also assume PictureShowDetail stays hidden until a first refresh, but rows that already hold weather can now be looked at before any refresh. So tabOrder should expect the button to have focus straight away and should stop forcing it visible.

The map area is the natural place for the days, so I swap them rather than squeezing a table in beside the map. While the days show, the map and the arrow are hidden. TimerWind has to stop then, because sweeping an arrow nobody sees is pointless. When the link gives the map back, the arrow should restart from its start, not resume from wherever it stopped. The test pins this with LineWind's x1 at 5460, the north-east starting point. Switching cities while the days show must keep the days and fill them with that city's rows. It must not bring the map back, and it must not start the timer again through the usual city-click path. That path probably restarts the arrow, so it needs a look.

Several edge cases shape the display. A day kept from an earlier refresh that is already past is left out. In the test, RUH keeps 6, 7, 8 and 9 Dec, and only the last three show, labelled "اليوم", "غداً" and then the weekday name. A day whose high did not parse ("x") shows an empty cell rather than a made-up number. A negative low reads "-2°C". Each weather code maps to a short Arabic condition: 32 to مشمس, 11 to مطر, 4 to عواصف رعدية. A city with a single kept day, JED, shows a single row.

To set up these cases I need a test helper that writes days the way a refresh does. It takes a "date low high code" string per day, splits it into fields and passes them to replaceWith inside a recordset update. Before the update it nulls DewPoint, probably so the edit carries a real change and the update goes through. The accessibility test seeds two days for RUH this way too.

The days link sits between lblGoogle and lblQIVurl in both Tab and Shift+Tab order, as lblDays. In keysActLikeClicks, Space on it toggles the days and opens nothing. Every other row in that test must leave the days hidden, so I check isShowingDays against whether the control is lblDays.

For screen readers, the link is a Link role with the name "عرض الأيام القادمة". The shown days form a Table named "الأيام القادمة". Each cell reports its column header: اليوم, الحالة, العظمى or الصغرى. Every cell outside the first column has that row's day cell as its row header. The row description reads as speech, for example "اليوم، مشمس، 27 درجة، سالب 4 درجة". Its minus is spoken as a word, which a screen reader would otherwise misread. The test opens the days through the link before querying the table and checks two rows. It also checks the headers and the row header of a data cell.